No test checks what happens when a user pastes awkward text into the text fields of the dialogs that save. We need one covering quotes, wildcards, backslashes, NUL, very long pastes, emoji, right-to-left text and line breaks. It should confirm the archive keeps exactly what was pasted, the same on both back ends, and that nothing crashes.

Each dialog that saves text reaches the archive through its own fields and its own save button. A dialog-level test that covers only some fields can miss truncation that splits a surrogate pair, a line break stored in a one-line field, or a `%` or `_` that a find window reads as a wildcard. I want one GUI test that walks every such field. It pastes the hostile set the way a user would, including a 10,000-character paste whose cuts land inside an emoji, then saves with the dialog's own button and compares what each back end stored. Driving the real button, not the store, is the point: it tests the path users take. The file's header comment needs to state the contract exactly. The stored text must equal the paste, cut to the field width without half a character. One-line fields keep only the first line, NUL is dropped, and both back ends must agree. Number, date and choice fields refuse the text without crashing, and the find and filter windows match it literally.

Building these windows in a test means `CMainApp` needs a prompt, file dialogs and a browser even when the caller names none. I'll have it fill in `StderrPrompt`, `CancelledFileDialogs` and `StderrBrowser` when those are missing. Separately, the PNG header in `tst_CsvText` should take its length from `sizeof header - 1`, not a hand-counted 33, so the embedded NULs are counted reliably.